In the chapter practice window, a database ("bank") failure escapes to the caller. This can happen when opening the window, refreshing the list, showing newly added questions, or starting a practice run, for example when clearing the previous run's answers. The failure is not handled where it happens, so the learner gets no clear message and the window's state is left uncertain.

Each of these steps should instead report in plain words what did not happen, keep the window and the bank as they were, and never show the "set is empty" message when the real cause was a failure.

Today `ShowPracticeSet` sets a `bool& opened` once the practice screen is up. On any exception it resets the busy cursor and rethrows. `PracticeOn` passes the same flag through, and `startPractice` wraps it in a catch-all: it calls `FormShow` if the run had started, then rethrows anyway. `showEvent`, `searchQuestions` and `showAdded` call `FormShow`, or requery and locate directly, with no guard at all. So whenever the bank refuses a step, the exception leaves this window. That includes the clearing of the last run's answers inside `OpenPracticeSet`. The window never tells the learner what failed.

The single flag is also the root of a subtler problem. A false `opened` means "the set was empty", so any handling that swallowed the exception inside `ShowPracticeSet` would fall through to the empty-set dialog. I need three outcomes, not two: the set was empty, the run was practised, or the run did not start. `PracticeRun` makes that explicit.

I am moving the catch into `ShowPracticeSet` itself and catching `std::exception` there. The message lead is chosen by how far things got. If the screen was never up, the lead is `BankLead::kPracticeNotStarted`. If the failure came during or after the modal run, the lead is `BankLead::kStepNotDone`. In the second case the counters may already have moved, so I still report `Practised`, and the caller refreshes the list.

The alternative is to keep rethrowing and let every caller catch. I am not doing that because `ShowPracticeSet` has three entry points: `startPractice`, `PracticeOnStatement` and `PracticeDueReview`. Each would need the same catch and the same choice of lead. With the catch in one place:
- `PracticeOn` simply returns whether the screen was up.
- `startPractice` collapses to "if practised, refresh".
- `PracticeOnStatement` returns true only for `Practised`.

The rest of the window gets the same treatment:
- `showEvent` runs `FormShow` through the shared opening guard with "无法打开章节练习：". That guard probably closes the window when opening fails.
- A new `refresh` wraps `FormShow` with "无法刷新章节列表：". `searchQuestions` and `startPractice` now use it instead of calling `FormShow` bare.
- `showAdded` puts its requery, locate and counter update under the same guarded step, so a failed requery is reported rather than thrown.

These helpers come from the shared bank-failure header. Other screens move to the same reporting at the same time: the settings window saving answer times, the practice engine's answer and void steps, and the start menu's mock exam and commands. The lead texts there should read consistently with mine.

Some edge cases need care. An empty set must still show the empty-set message and must not refresh the list. A failure before the screen opens must show exactly one message, the bank one, and never the empty one as well. A failure after the run must still refresh the counters, and that refresh can itself fail and report. Because only `std::exception` is caught, anything else still propagates. I am leaving that as it is.

Tests should pin down these cases:
- An empty selection gives the empty message, and the `startPractice` path does no refresh.
- When `OpenPracticeSet` throws, the not-started lead is reported, there is no empty message, no refresh happens, and `PracticeOnStatement` returns false.
- A throw during the modal run reports the step-not-done lead and still returns `Practised`, which triggers a refresh.
- A failing `FormShow` on first show is reported under the opening lead.
- A failing requery in `showAdded` is reported and leaves the window open.